When StrLength has to break a first word that is too wide on its own, the piece it cuts off ends up at least as wide as the print width and can go past it. That text then runs over the printed edge it was meant to stay inside. The cut should be the longest front part that still fits within the width. Only when not even one character fits should it take that single character alone.

StrLength in this header cuts one print line at a time off the front of *text, measuring with a TextWidthFunc. Whole words are packed while the line stays narrower than width. A first word that is too wide alone is broken, and the documented rule is "the shortest front part that reaches the width". By definition that part is at least width wide, and usually wider, so a forced break can spill past the edge. I want the opposite bound: grow the piece while its measured width is no more than width, and stop before the character that would go over. I keep the guarantee that a non-empty text always gives up at least one character. If even the first character is wider than width, the line is that character, which prevents an endless loop. The null-text and no-measure cases stay as documented.

The implementation and its comment need changing together. Callers probably assume nothing about overshoot, but they still need a look. Tests should pin down several cases. A long single word must split into pieces that are each no wider than width, and the next character must not fit. A character wider than width must still come out alone. Ordinary word wrapping must not change. A printed check through the GTK PDF path could confirm that nothing crosses the margin.